Today the admin tests for the server state, the IP log and the ban list each make a temporary folder on the real disk. They write IPBANLIST.txt and IPLOG.txt into it and read the files back to check them. The "log cannot be written" case is set up by creating a real directory where the log file should go. This ties the tests to disk state and to leftover files, and it makes them slower and harder to keep apart. The tests should run on an in-memory file system and check the same bytes and the same behaviour.

Right now ServerStateTest keeps a TempFolder named dir. Its constructor writes "10.0.0.7\r\n" into IPBANLIST.txt through dir.Write and hands that path to ServerState, and logPath is dir.File("IPLOG.txt"). The assertions read the bytes back with TempFolder::Read. The unwritable-log test calls std::filesystem::create_directory on logPath, so opening the log as a file fails. Everything passes through the real OS, which is what I want to remove.

Elsewhere the admin code is being changed so that file access goes through an injected file system. CIPControl takes the file system alongside the path. AppendIpLogEntry, RecordConnection and LoadBanList take it as their first argument. ServerState therefore needs one too. Here I pass a platform::MemoryFileSystem as a new third constructor argument after the player label and ban path. I could have kept the real disk and only swapped the helper, but then the folder-where-a-file-belongs trick would still depend on how the OS fails to open a directory. With the memory file system, CreateFolder states that setup directly, and Bytes reads back exactly what was appended, including the CRLF pairs.

Member order matters. The constructor initialises banPath from files.Put and then builds state from banPath and files. That only works if files is declared before banPath and state. I put the MemoryFileSystem where the TempFolder was, first among the members, so it is constructed before either is used. logPath becomes the plain relative name "IPLOG.txt". Nothing on the real disk is touched, so no folder prefix is needed. SetFilePaths(logPath, banPath) stays as it is. The <filesystem> include, the TempFolder.h include and the using-declaration all go, and platform/os/MemoryFileSystem.h comes in.

The expected contents do not change. The first-player log line is still "\r\n*07:05:01 - 09.03.2024* - 10.0.0.70 - Hunter", written once. A shell ban still appends a comment line naming the player, then a line with the address, after the original "10.0.0.7\r\n". It still only records the ban and does not drop the client. In the unwritable case, both banned joins (ids 3 and 4) must still be dropped, and the console must be told once per start. These tests pin down that the move to the injected file system changes no behaviour.

The matching IpLog, BanList and UI join tests move to the same in-memory approach. In the UI join test the harness gets its files through a setup lambda and exposes h.files. Any other callers of the ServerState constructor probably need the file-system argument as well, and I should look for them.